The fuzz harness's in-memory storage and the wrapper around it are confusing to read. The wrapper has a method called `Read` that returns the stored bytes, while the storage interface also has a `Read` that takes a path and an out-parameter and returns a status. The storage class keeps its bytes in a public member whose trailing underscore suggests a private field, and code like `bytes = bytes_` is hard to tell apart. Some comment and code lines also run past the project's line width. I want clearer names and lines that fit, with no change in what the fuzzer checks.

The harness writes each input either to a real file or to a `MemoryStorage`, which implements `calc::ProfileStorage`. Its `Read(path, bytes)` override copies a mutable public string `bytes_` into the out-parameter and returns `StoredBytes::Read`. `Replace` assigns to that same string. The wrapper around the storage has `Write`, which goes to `WriteBytes` or to `memory_.bytes_`, and `Read()`, which returns `ReadBytes(path_)` or `memory_.bytes_`. The test body calls `store.Read()` in three places: after an undecodable input is refused, before `UpdateFile`, and to get `nowBytes` afterwards.

There are two naming problems. First, `store.Read()` looks like a call into the `ProfileStorage::Read` contract, but it is a different thing with a different shape, so a reader has to stop and check which `Read` is meant. Second, `bytes_` breaks the usual meaning of a trailing underscore, because it is public and reached from another class. It also sits next to parameters and locals named `bytes`, which makes lines like `bytes = bytes_` easy to misread. I'll rename the member to `held` and the wrapper accessor to `bytes()`, so that `store.bytes() == bytes` reads as a comparison of what is stored with what was written. I considered keeping `bytes_` and making it private with a friend or an accessor. That adds code to a test helper for no gain, and the wrapper is its only outside user. I also considered calling the accessor `Contents()`, but `bytes()` matches the vocabulary the rest of the harness already uses for raw file data.

Inside the wrapper, `Write` takes a parameter named `bytes`, which will now hide the member function `bytes()` within that body. That is legal and the body only uses the parameter, but I should check whether the build turns on a shadowing warning that treats this as an error. Every `.Read()` call on the wrapper has to become `.bytes()`. I'll search the file so none are missed, and make sure the calls on `MemoryStorage` through the interface keep the name `Read`.

The header comment's middle lines and the `FUZZ_EXPECT` before the update are too wide, and the rename makes that assertion a little longer still, so I'll reflow the comment and wrap the call. Nothing about behaviour changes: which inputs go to disk, the expectations and the failure messages all stay the same. The check is that the fuzzer still builds and runs its existing corpus with the same results.